The KDIGO window leaves out several things a clinician needs and does not behave like an ordinary dialog. The stage label shows only "Стадия 2" and does not say which entry it refers to. Entries without a time are dropped from the staging without a word. Escape does not close the window from every field. On small screens, or at a scale of 2, the window can be larger than the usable area. The chart does not say what its threshold lines mean or what unit the value axis uses. All of this text should be in Russian, with counts that agree grammatically.

Today the window's stage label carries only the stage, for example "Стадия 2". A reader cannot tell which hourly entry produced it, even though the table has 13 rows and the stage comes from the last one, at 13:00 on 1 March 2024. I want a second line with that entry's date and time. The date should use the same regional short-date format as the rest of the program, so the existing test expectation changes to the stage followed by the date in RegionalFormats::shortDate() and the time without seconds. The test builds its expected string from that format rather than a literal date, so it does not break under a different locale.

Entries whose time is NULL cannot be placed on the timeline. The staging probably counts them already, since the test can read an unplaced count from the window's staging result, but the user should be told in the note. The message has to agree with the number in Russian: "1 запись", "2 записи", "5 записей", each followed by "нельзя расположить". I will write a small plural helper instead of hard-coding one form. The rule also needs to handle 11 to 14 and 21 and the like, although the data rows I add cover only 1, 2 and 5. The test inserts that many rows with a NULL time at ML 5 on top of the usual fixture. It checks both the count and that the note contains the right phrase, and the failure message prints the whole note.

Escape should close the window whichever widget has focus. A line edit such as WeightEdit and a table such as KdigoTable may each eat the key for their own use. So I will handle Escape at window level, through a shortcut or action scoped to the window and its children, instead of relying on a dialog default. The test shows the window, presses Escape in the weight edit, checks that the window is hidden, shows it again, and repeats the check from the table.

The window normally wants about 900 by 700. A test screen of 800 by 600 behaves like a real screen at a scale of 2. The window has to be sized and placed so that its whole frame geometry, not just the client area, fits inside the screen's available geometry. Placing it relative to a parent must not push it off the edge. The test gives the window a parent on purpose, because centring on a parent is where it can go wrong. It compares frameGeometry against availableGeometry and prints both sizes if it fails.

For the chart I want the two threshold lines, 0.5 and 0.3, named in a legend as "менее 0,5 мл/кг/ч" and "менее 0,3 мл/кг/ч", and the value axis labelled "мл/кг/ч". Each number has to follow the default locale, hence the decimal comma under Russian. I will expose the threshold list, with value, legend text and colour, plus the unit, so that drawing and testing use one source. The test sets the Russian locale only while it reads them and then restores C.

Text is not enough; the legend samples must actually be painted. I grab a 600 by 220 chart with two low points and look for each threshold colour in the top 80 pixels. That is where the legend sits, above lines drawn at such low values. A fully transparent or missing sample fails, and the message names the legend that was missing. I still need to check that nothing else in that corner, such as the series colour, matches a threshold colour exactly.